The global environment constant block has no buffer of its own at the generic graphics level. Only the Vulkan state binding creates and uploads one, lazily, so other code cannot get at the block's current contents on the GPU. The block is also never reset when a device comes up, so a test program that makes several devices in turn carries stale values and a stale buffer across them. The block's buffer should belong to the current device, start out zeroed, and be reachable from common code. Separately, the command stream needs a way to bind a texture or view at a given sampler index.

Today `gfx_vk_state_binding::global_constants()` owns a `gfx_constant_buffer_streaming` in `m_global_constants`. It creates it on first use and copies `gfx_env_constants().values` into a fresh mapped slice when the block is dirty or the slice is no longer current. Then it clears `dirty`. `push_streaming_set` reads the memory reference before and after that call to decide whether the per-draw descriptors need rewriting. Because the buffer lives inside one Vulkan object, nothing else can bind the globals. Nothing ties the buffer or the block's values to a device lifetime either.

I'm moving ownership into the common commands file. A file-local static holds the streaming buffer together with the `gfx_logical_device*` it was made on. A create function zeroes `values` and makes the buffer on the current device; the Vulkan device calls it from `create_transfer_coordinator` right after `make_current()`. The getter does the same upload the old method did. It also rebuilds the buffer when the current device differs from the recorded one, because test programs create devices one after another and a buffer from the previous device must never be handed out. I considered keeping a buffer per device object, but a single static checked against the device is simpler and matches one live device at a time.

Since the state binding no longer owns the buffer, it can't peek at the reference before uploading. It keeps `m_globals_bound`, the reference the per-draw set last got, and marks descriptors dirty when the getter returns a different one. I'm also adding a bind-texture command: a record with type 47 carrying the image and index, plus a `gfx_cmd_bind_texture` encoder. The enum comment moves so that 48 and up are the ones with no effect.

Tests should cover several things. After a device change the getter returns a new buffer. A dirty block is uploaded and `dirty` is cleared. A slice that is no longer current is rewritten even when the block is clean. The state binding marks descriptors dirty when the reference changes. The new command encodes type 47 with the given image pointer and index.